Dialog backgrounds and controls do not draw in a reliable order. A control can paint before its dialog, after which the dialog's background fill covers it. Parents should paint before their children, and a WS_CLIPCHILDREN parent should never paint over them. Controls should then stay visible without being painted twice.

Today OnEraseBackground fills the whole client rect with the WM_CTLCOLORDLG brush, or white if there is none. The fill is not clipped around the controls. To make up for that, it walks the dialog's children and invalidates every visible child that has already been painted, so each one paints again. The real cause is ordering. The WM_PAINT step in TakeMessage hands out the first window in handle order that needs painting. A dialog made where another was just destroyed can get handles in any order, so a control may paint before its dialog.

I'd rather fix the order at its source. TakeMessage should deliver WM_PAINT to the outermost ancestor of the same process that needs painting. If the filter rejects that ancestor, it falls back to the window itself. VisibleRegion should subtract visible children when the parent has WS_CLIPCHILDREN. With both in place, the erase handler only needs to fill and return 1, and the repaint loop goes away.

A test should cover a dialog whose controls get lower handles than the dialog. It should check that the controls still show after the dialog erases, and that a WS_CLIPCHILDREN parent leaves its children's rects untouched. Whether nested ancestors that don't need painting are skipped correctly still needs a look.